ServiceClient depends directly on the whole TConfStore, reading and writing its public fields such as ServiceHost, Login and Password. Its tests and the benchmark therefore need a real store, a fake shell, memory settings and a language folder. The client should depend only on the service settings it actually uses, so it can be tested with simple fields.

Today the ServiceClient header forward-declares TConfStore and keeps a reference to it. The client reads m_store.ServiceHost, Login and Password when it builds the auth, save, read and share URLs. TryLogin and RegisterAccount assign Login and Password straight into the store. Because the client is tied to the concrete store, the tests have to build one, with MemorySettings, FakeDesktopShell, TempFolders and an english.lng file, just to send a request. I am replacing that reference with a narrow ServiceSettings interface. It provides serviceHost, downloadHost, login, password, setAccount, checkUpdates, checkDate with setCheckDate, and languageFile.

Writing the account through setAccount keeps the two fields changing together. TryLogin then returns !m_settings.login().empty(), which I expect keeps its current result. Callers need an adapter: ServiceSession and the benchmark can wrap the store in ConfServiceSettings, and the member order in ServiceSession must put m_settings before m_client. Tests can use a plain-field struct, and they should still pin down that a refused login keeps the earlier account.